Recovering from interrupted backup work reads the journal folder more than once per step. Finishing switches rescans it to see what is left, and removing leftover staging scans it separately from the entries it acts on. Each recovery step should decide and act on one consistent reading.

FinishUnfinishedWork(folder, finishers) calls UnfinishedWork itself and removes each finished journal file with RemovePathInside(folder, entry.file). FinishLeftSwitches runs it and then scans the journal again through stagingOfLeftSwitches to see whether any switch is left. RemoveLeftStaging builds its set of staging folders to keep from one scan, then FinishUnfinishedWork does a second scan to act. If the journal differs between those scans, the keep-set and the acted-on entries disagree.

I will add an overload that takes an already-read list of entries, and keep the folder version as a thin wrapper around it. Removal then has to use entry.folder. finishSwitch already relies on that field, but I still need to confirm that UnfinishedWork always fills it with the journal's folder. RemoveLeftStaging reads the list once and uses it for both the keep-set and the staging work. FinishLeftSwitches no longer rescans. It counts the switch entries its finisher sees and compares that with the finished count. A switch counts as finished only when the finisher succeeds and its journal file is removed.

Tests should cover three things. A switch that fails to finish makes FinishLeftSwitches return false. Staging that belongs to an unfinished switch stays. Journal files are deleted from each entry's own folder.